Saving the demo document into a folder that does not exist yet fails. The CLI expects the document's folder to be there already. A file chooser, though, lets a user type a new folder and expects it to be made. `save-demo` should create any missing folders on the path, so a later `export` of that document works as before. If it cannot create a folder, it should say so clearly.

`runSaveDemo` turns the given path into an absolute, normalised folder, the parent of the document. It passes that folder to `session.openDemo`, because the demo's files and textures live beside the document. Nothing makes that folder first. A path like `docs/new/demo.tvd` under a fresh root therefore probably fails when the session writes there. The fix belongs before `session.start`: call `std::filesystem::create_directories` on the folder, using the error_code form. That way a failure becomes a `printError` message naming the folder and the reason, and the command returns 1 instead of throwing. `create_directories` also handles nested missing levels and a folder that already exists, so existing saves keep working. What the session itself does with a missing folder still needs a look, but creating it up front keeps the session unchanged.

The test should pin this down. In the existing save-then-export test, I move the document to `root + "/docs/new/demo.tvd"`, two levels that do not yet exist. Both export calls point at that same path. The checks already in the test should hold as before: three "Saved scene to: " lines for frames 0:2, the animation end in the settings file, and one frame plus the overwrite question on the second export. An unmakeable folder could also be tested, but that is optional.